Several tests duplicate the same helpers. Two UI tests each corrupt the database file by hand and then restore it, and a failing assertion partway through can leave the file broken for later checks. Other test files each carry their own file-mode and file-writing helpers. These should be shared test utilities, and a corrupted database should always get its original contents back, even when a check fails.

Right now the profile-edit test and the project-dialog test both call ReleaseDatabaseConnections, save the bytes with ReadFile, and overwrite the file with "not a database" through fopen/fputs. After the click they release connections again and write the saved bytes back with fwrite. In the project-dialog loop, ASSERT_FALSE sits between the break and the restore, so a failing assertion returns early and skips the restore. I'll put this into a scoped guard in the shared test helpers, with the same release-and-save in the constructor and release-and-restore in the destructor. Once a destructor does the restore, an early return can't skip it. Copy is deleted so that two guards never both restore the same file.

Some test files also keep their own static Mode stat helper, and one keeps its own WriteFile. I'll move these into the helpers as FileMode and WriteFile. WriteFile only creates the parent folder when the path has one, because create_directories on an empty path would fail. The callers then drop their local copies and the now-unused cstdio include. The current tests already cover this: the broken-database tests should still see the error dialog, and the mode checks should still report 0600 or 0640.